Several sources and tests in the HTTP/2 frame code do not match the project's clang-format style. Some calls are wrapped narrower than the configured column limit, others run past it, and the name tables are aligned by hand in uneven ways. Any edit near these spots makes clang-format rewrite unrelated lines, which adds noise to reviews. I want the frame, session and test files to come out unchanged when the formatter is run. The hand-laid tables and the split hex strings that mark frame boundaries should stay readable. Behaviour must not change.

The problem is layout only. The frame helpers, `ClientSession`, and the frames test file all compile and behave correctly. But the style is inconsistent. Some calls are wrapped early, like `wrongLength`, the `frameSizeError` call in `ClientSession::feed`, and the "never opened" errors in `onData` and `onWindowUpdate`, even though `wrongLength` would fit on one line under the configured width and the others would break at different points. Others are too long. The padding check in `unpadded`, the `SETTINGS_ENABLE_PUSH` and `SETTINGS_INITIAL_WINDOW_SIZE` returns in `checkSetting`, and the `head.gzip` assignment in `onResponseHead` all go past the limit. None of this matches what clang-format would produce, so running the formatter on a touched file also rewrites unrelated lines.

The obvious move is to run clang-format over these files and accept the result. For ordinary statements that is right, so I will let the tool re-wrap those calls however it wants. The exception is code whose layout carries meaning the formatter can't see.

In the tests, `Writers` checks against expected hex written as adjacent string literals, for example "000004080000000003" "40000000". The split on purpose separates the nine-byte frame header from the payload fields. Left to itself, clang-format would repack those literals and hide the boundaries. So I will wrap the `appendSettings` expectation and the `rows` table of writers in `clang-format off` and `clang-format on` pairs. The same applies to the `ErrorCodeNames` rows and the `errorNames` array. Both are wide tables with no neat column structure. Reflowing them would give a different layout but not a clearer one, and protecting them keeps the grouping that makes it easy to check each code against its name.

The type-name tables are a different case. `typeNames` has ten entries and the `TypeNames` test rows have twelve. Both fit cleanly into even columns, so the formatter's own alignment is readable. I will let it reflow them rather than add more off/on guards. Guards should stay rare, because every guarded block is a place where the style check no longer applies. The test-side string concatenations in `Readers` and `HeaderBlockSplitAtTheFrameSize` are joined back onto one line. Those are plain `+` expressions, not adjacent literals, so joining them loses nothing.

The main risk is changing meaning without noticing. Adjacent string literals concatenate at compile time, so re-spacing them inside the guarded blocks or reflowing other expressions must not drop or add any characters. Every error message string has to stay byte-for-byte the same, because the `Readers` expectations compare full texts such as "PROTOCOL_ERROR: HEADERS frame padding too long". I also need to make sure each off/on pair is balanced and closes right after its table. Otherwise the code that follows would silently fall outside formatting. Other files under the same configuration probably need the same pass. Any unformatted ones should get a look before this is treated as done.

No new tests are needed, since nothing observable changes. The existing frame tests should pass unmodified. That pins down the names from `errorCodeName` and `frameTypeName`, the reader error texts, and the exact bytes from the writers. The real check is that running clang-format again over these files produces no changes.